The visual plot window currently keeps its own copy of the current position, course, speed, fix quality, map colour, attitude values and the satellite sky list. Other windows push positions into it through protocol-specific entry points. The statistic panel has to be open before the plot can read the mean position. Because of this, the plot's picture depends on which windows exist and which entries were called. I want the plot to read all of this from the shared pipeline state, so it draws whatever the pipeline accepted. It should work the same whether or not the statistic window exists, and its tests should drive it the way the pipeline does.

Today TVisualForm holds most of what it draws. It has AddBinrPosition, AddBinr2Position and AddNmeaPosition, plus AddAcceptedSolution, which switches on the solution's protocol to pick one of them. Each of these builds a PlotPosition from the owner's protocol store and the COG/SOG check boxes. TakePosition then copies it into CurrentLatitude, CurrentLongitude, CurrentHeight, MapColourCode and optionally Course, Speed and FixQuality, adds a point to Redraw->Points and calls UpdatePlot. The form also owns Sky and an AttitudePlotValues that the attitude view writes into. UpdatePlot and SetStatisticButtonClick fetch SolutionStatistic through Owner.StatisticForm; when that window is missing, UpdatePlot falls back to a static empty statistic and SetStatisticButtonClick returns without doing anything.

The trouble is that the plot acts as a second store of pipeline state. It has to know the protocols, and it depends on the statistic window existing. The test file mirrors this: it pokes Form->Course and Form->Attitude directly, so the tests exercise the form's private copy and not what the pipeline actually holds. The pipeline already owns the protocol stores in Owner.Pipe. It is the natural owner of the plot state, the point base, the sky list, the attitude plot values and the statistic too.

So I move all of that into the pipeline and make the form a pure reader. Owner.Pipe.Plot is a PlotState with Latitude, Longitude, Height, Course, Speed, FixQuality and MapColourCode, plus a Take that absorbs a PlotPosition. Owner.Pipe.PlotPoints is the point base, which PointRedraw receives by reference in the constructor. Owner.Pipe.Sky, Owner.Pipe.AttitudePlot and Owner.Pipe.Statistic complete the set. The form keeps a single entry, PositionAdded, which just calls UpdatePlot, because the pipeline has already taken the position and stored the point. The form still owns the check boxes that shape the stored rows, so TakePanelSwitches reports the sky-view, course and speed boxes into a PanelSwitches. The pipeline can then build positions without reaching into widgets. I considered keeping the per-protocol entries and only redirecting their storage. That would still leave protocol dispatch inside a display window, and Points() and AllocatePoints() would still be split from the pipeline's base. I prefer one owner.

Within this file, RebuildPlot clears Owner.Pipe.Sky. DrawBlob picks its marker colour from Pipe.Plot.FixQuality. UpdatePlot reads the statistic and current state from the pipe, and so do the profile height and the map point. ComposePicture draws the IMU yaw and heading wedges from Pipe.AttitudePlot, and the course and speed wedges from Pipe.Plot. SetCurrentButtonClick, SetStatisticButtonClick, Points and AllocatePoints all switch over too. The header loses the stored fields, the Sky member, the attitude include and the AcceptedSolution forward declaration. Elsewhere, whoever called AddAcceptedSolution, wrote Attitude or fed Sky needs to target the pipeline and then call PositionAdded. That still needs a look across the project.

On edge cases, the course wedge must still be skipped when Course is negative, and a non-finite course must still go to the map as 0. The statistic no longer has a missing-window case, so the mean comes from the pipeline's statistic whether or not that window was ever created. I should confirm that this statistic starts out matching the old empty default, so offsets before any solution are unchanged.

For tests, the fixture should feed an NMEA sentence, call pipe.Plot.Take and pipe.PlotPoints.AddPoint, then call PositionAdded, the same sequence the pipeline follows. The pixel of the current position comes from Pipe.Plot. The wedge tests set Pipe.Plot.Course, Pipe.Plot.Speed and Pipe.AttitudePlot and check that the same colours appear at the same pixels as before. They also check that a course of -1 draws no red and that the base bitmap stays untouched.